The main window class does everything itself: it edits the card and its object devices, searches the card list, and runs the hardware operations (programming, reading back, writing a device) with their timer, dialogs and cable choice. Because of this the class is hard to read, and a change to one area risks the others. Split these three concerns out of the window so each can be read and changed on its own. The window and its handlers must behave exactly as before. Code and tests that read the window's edit-mode, database-changed, search-row, device-buffer, cable and running-operation state must keep working unchanged.

Right now the window's constructor stores `hardware_`, builds `form2_` and `ftdiDialog_`, and creates `Timer1` at 100 ms. `ConnectHandlers` wires `Timer1Timer` and installs the window as the event filter of `SearchEdit`. The window also owns `Cord(loop)`, `SetCardControlsEnabled` (with its readable-when-disabled palette) and `SetEditMode`. `SelectCard` writes `SearchRow` directly. The option-dependency handlers, the search and the worker lifecycle all take `ui->` and the database straight from the window. Nothing is wrong at runtime. The cost is in maintenance: one class holds three unrelated sets of state.

I'm giving each concern its own object. A card editor owns edit mode, the device buffer, the option rules, the cord combos and the enabled/palette logic. A card search is a plain QObject with its own event filter on `SearchEdit`. It still calls back into the window's `SearchEditClick`/`SearchEditExit`, and it returns `QObject::eventFilter` instead of `QWidget::eventFilter`. A hardware-operations object owns the workers, the timer, `TForm2`, the FTDI dialog, the cable serial and the one-operation-at-a-time state. Each object gets references to the window, `*ui` and `*database_` in its constructor. Anything that needs finished widgets waits for a separate `Attach` step. So `search_->Attach(*gridModel_)` and `operations_->Attach()` run after the grid model and controls exist, and `editor_->SetCardControlsEnabled(false)` replaces the window's own call.

I'm keeping the window's public state rather than making every caller go through the new objects. `EditMode`, `DatabaseChanged`, `SearchRow`, `UoEditBuffer` and `FtdiSerial` are bound to the owners' accessors. `ProgRunning` and `ReadRunning` are built from the operations object plus the operations they stand for. Programming and UoWriting both count as "prog running", and Reading counts as "read running". Existing readers then see the same names. Writing through them everywhere would also be possible, but for now `SelectCard` should say what it means: `search_->ContinueAfter(row)`. `ctrlBtnClick` likewise asks the operations object to choose the cable and then passes its `FtdiSerial()` to the control form.

The ordering needs care. The bound members take `editor_`, `search_` and `operations_` in the initializer list. Those in turn take `*ui`, `*database_` and `*editor_`. So the header's declaration order must put `database_`, `ui`, `editor_`, `search_` and `operations_` before the bindings, or the references will point at unconstructed objects. `hardware_` goes away and `hardware` is handed to the operations object. The early `return` after a declined `TakeDatabase` means `Attach` never runs. The operations object's `FormDestroy` and destructor must therefore cope with no timer, no dialogs and no workers. I still need to check that path.

Several other places follow from this. The option handlers become `CardEditor` members using `ui_.`, with the default update host and ports taken from `TForm1::`. The search functions move to `CardSearch`. The removed includes for `QTimer`, the FTDI dialog, the prog workers and the read form now belong to the operations source. The window's slots such as `ProgBtnClick` and `CordChange` are still connected, so they probably just forward. `ConnectDeviceHandlers` now gets the combos from `editor_->Cord(loop)`. The header needs forward declarations and the new members, and the build files need the new sources.

Tests should confirm that behaviour stayed the same. Turning editing on and off should still toggle the card group (except `GroupBox8`) and the listed sheets, disable the operation buttons, grid and search while editing, and switch `BitBtn1`'s caption. A search after selecting a row should continue below it and wrap around. Clicking in the search box should select all its text, and leaving it for another control should trigger the exit handling. An operation's button should read "Остановить" while it runs, with the others disabled. `ProgRunning` should be true for both programming and device writing. Closing the window should stop the workers and wait for them, including when the database was declined.